Snapshots leave out the processor: its registers, interrupt latches and cycle odometer are not saved, so a restored machine does not resume where it was. Peripheral code also has to include the CPU header just to reach the slice bookkeeping that access handlers use. The processor's state should be saved and restored with the rest of the machine, with implausible files rejected, and chips should reach the slice helpers without depending on the CPU.

Right now this header declares SliceBudget, RemainingCycles, HeldBackCycles, busErrorPending and ioAccessMark, plus the inline helpers endSliceNow, cpuRequestBusError, cpuAddWaitCycles and cpuFirstIoAccess. The slice source file defines those globals. Access handlers in the chips, such as the MFP, include the CPU header and the scheduler to reach them. I am moving that bookkeeping behind a bus-level processor-slice header and taking the definitions out of the CPU source. They still need a home, and I need to check where they end up. The CPU header will include the new header, so callers that still include it keep compiling. The machine includes switch from machine/ to bus/ at the same time. The MFP instead reaches interrupt requests and the display-enable line through the chip-line indirection.

For snapshots, I add one section factory tagged "68K!". The header only forward-declares SectionEntry, so it does not pull in the snapshot machinery. The section writes each register, the interrupt latches, the inactive stack pointer, the PC, the odometer and SR. On restore, SR is masked to its defined bits (0xA71F). The section refuses an odometer outside four frames either side of zero, because snapshots are taken between frames and larger values could overflow the scheduler's arithmetic. Tests should cover a save/restore round trip, the SR mask, and rejection just past both odometer bounds.